When a file of the installation also has a hard link elsewhere, the installer can be fooled. Suppose the user, after INSTALL has made its decisions, removes that other link and writes the file back to its old size and modification time. The installer then treats the file as untouched and overwrites or deletes the user's work. Only the installer's own acts on a file's names should excuse a moved change time; anything else must count as the user's change. Releases that deliberately ship one file under two names must still update and delete cleanly, in either order.

Today the check that a file is still the one decided about goes through io_file_stamp::unchanged_since. It accepts an exact match of the stamp. It also accepts the same file whose size and modification time are equal, whose name count is lower, and where only the change time moved. That leniency exists for a real case. When a release lists one file under two names and the installer deletes or renames over one of them, the other name's change time moves and its link count drops, and its next check must not see that as a user edit. The rule does not know who removed the name, though. A user who keeps a hard link outside the installation, deletes it, and puts the content back with the same size and date produces exactly the shape the rule forgives. So the installer deletes or replaces the user's file without a word.

The fix is to stop guessing from the stamp's shape and to record the installer's own acts. I drop unchanged_since and add io_name_book. When the list is built it is handed every name with its decided stamp. It keeps only files that are present, have two or more links, and are named at least twice in the list with one identical stamp. Names decided about at different moments get no excuse from each other and are judged by their own stamps.

Each act on such a name runs inside an io_name_turn. The turn takes the book's lock, finds the file, and sets the stamp it expects: the decided one, or the one recorded after the previous act. acted() records a fresh stamp, read through whichever other name still holds the same file, and only when the stamp found before the act equals that expectation. The lock is held from the check through the act to the new stamp, so the pump and the extraction workers cannot interleave on one file. Whatever the file's change time did in that window is ours, and nothing else is.

A file with one name is never touched by an act on another name, so it skips the book entirely and keeps the plain equality check. If the user removed a name first, the found stamp no longer equals the expected one. Then nothing is recorded and the change stays visible. The removal path and the install path, and whoever builds the decision list, still need a look, so that each calls set on the book and wraps its act in a turn in place of unchanged_since. The header comment on io_file_stamp should also say that a name added or removed moves the change time too.

The end-to-end test covers both kinds of run, with the pump extracting and on the library's workers, with one stream so the order of acts is fixed. In the user's case, x.txt and y.txt each get an outside link. After the decisions the user unlinks those links and rewrites both files to "SAME V1\n" with the same size and date. Both files must keep that text, and the log must name each once with "Could not delete" for y and "Could not install" for x, with the "changed after the installer looked at it" error. The run must also report zero done, exactly one alert, and finished_line(0, 0).

Two more cases make x.txt and y.txt one file, with x_fr.txt between them in the list so it is passed over. The release drops one name and updates the other, in each order: the dropped name deleted first, or the other replaced first. Both orders must finish cleanly with no "Could not", the updated name reading "new\n", the dropped one gone, and no alert.